Two test files each define their own private helper that runs an external tool (aapt, apksigner, zipalign, keytool) in the temporary folder and captures its output. The copies are identical, so any fix or change to how the tests call these tools has to be made twice. The tests should share one helper so that tool calls behave the same in every test and only need to be maintained in one place.

Right now each test file has its own `run` in an anonymous namespace. It builds a `TRunOptions`, sets `workingFolder` to `QDir::tempPath()`, and calls `RunAndCapture`. The publish test uses it to check the built APK with `aapt dump badging`, `apksigner verify` and `zipalign -c -v 4`. The CLI build test uses it for apksigner, aapt and `keytool -list`. The copies are the same, and that is the problem: they can drift apart. I could leave them alone or make one file include the other, but both files already pull in `fixtures` through `using namespace fixtures`, so that is the natural home. I'll move a single `runTool` with the same signature and the same behaviour into the fixtures code (the declaration and definition still need to be written there) and delete both local copies.

The shared name should not be a bare `run`. Something that generic in a common namespace is too easy to clash with, which is why I'll call it `runTool`. Every call site then just switches to the new name and keeps its arguments. The existing assertions on `exitCode` and `output` stay as they are and check the same things, so the move is covered without new tests. I still need to check whether any other test file keeps a private `run` copy that should move over too.